The onboarding pages have no shared way to show the product logo. Pages that want it would each have to load the bundled logo picture themselves, and would show nothing when that file is missing or cannot be read. I want one helper that returns the logo at a requested size and falls back to the application's icon, so every page shows a logo that looks the same.

This header already declares the small onboarding drawing helpers: glow orbs, section labels and app tiles for the diagrams. It has nothing that gives the product's own logo. Its implementation already includes the bundle resource lookup. I will add a function that takes a QSizeF and returns a QPixmap. It loads "veilstone-logo.svg" from the bundle through ui::loadPicture at that size. If the result is null, because the file is absent or unreadable, it falls back to ui::applicationIcon(), rendered at size.toSize() with a device pixel ratio of 2.0.

Returning a pixmap rather than building a label keeps the helper reusable: a page can put the image in a label, paint it itself, or wrap it in a layer. The header needs QPixmap included. The implementation file also has to include the app-logo header for applicationIcon. A test should check that the pixmap is never null. A missing SVG is the case the fallback exists for, so that path should be covered too, along with a check that the size requested is the size delivered.